The bot's input interface only knows "point at x" and "press a button by its mouse code", so it is tied to the mouse. The game wants to give the bot other hands, such as a keyboard, so the bot should ask for actions: aim, fire, swap.

Right now AutoPlayer talks to an optional BotControls through PointAt(x) and Press(button), where the button is the board's mouse code. AutoPlayer decides kLeftButton for a shot and kRightButton for a swap. BotWindowControls turns Press into a button down and up through the window, choosing left or right by comparing against kLeftButton. That interface bakes the mouse into the bot. A keyboard implementation would have to map mouse codes back to intents, and "point at x" would mean nothing to it. So I'm renaming the interface to BotHands, with Point(x), Fire() and Swap(). Point is called every tick the bot aims. The board's mouse codes move into AutoPlayer's fallback path, which still calls board.OnMouseButton at the launcher when it has no hands.

In the window implementation, PointAt becomes Point, and the press logic becomes a private Click(bool left), which Fire and Swap call with true and false. Click keeps the existing guard: if nothing has been pointed at yet (pointedX < 0), it points at app.mMouseX first. Point still rounds to whole pixels and skips sending when the pixel hasn't changed. A test should pin down that Fire sends a left down and up, that Swap sends a right down and up, and that a click with no prior point still moves the pointer first.